When an evaluation fails, the main window should select in Memo1 the text of the node whose evaluation raised the error. When the tree and the listing show that text, it should also select that node's item and line. Today nothing is selected, because the error place is always empty. The underlines for what the engine skipped or could not read also never appear, because the findings list is always empty. Both should now be filled from the engine.

Right now `Findings()` returns an empty list and `ErrorPlace` returns a place with Pos 0. So `SelectPlace` returns early after every error, and `ShowFindings` never has anything to underline. The engine can now report diagnostics, so I'll build `Findings()` from `FParser->Diagnose()`, carrying over each finding's position, length and message. Exceptions now carry `Position()` and `Length()`. A raw span is not quite what we want, though. `SelectSource` selected only the given bytes in the memo and then the innermost tree item holding them. I want the memo to select the whole text of the node that raised the error. That needs the engine's own nodes, not the tree. In the timed runs the tree has not been shown yet, or shows older text.

I'll replace `SelectPlace` and `ErrorPlace` with `SelectErrorNode(source, error)`. It still does nothing when the position is below 1. Otherwise it passes `FParser->Nodes()` to a new `TNodeSelection::SelectNodeAt`, which finds the innermost node holding the bytes. `SelectInnermost` was only a helper, so its body moves into `MemoMoved`. The test should cover division by zero and a string-to-double conversion. For each it checks the memo selection while the message box is up and after it closes. When the tree shows the text, it also checks the node's item and listing line. With constants merged, it checks that the failing node still gets selected. In a Ctrl-timed run, only the text is selected and the tree keeps its earlier selection.